When a folder's chapters are listed before the figure cache has loaded, the whole scan is marked incomplete. That throws away the folder-by-folder sums and forces a full tree walk at the end, even when the cache arrives mid-scan. Chapters listed early should get their figures once the cache is in, and folder sums should stay incremental.

Today `listed` sets `m_scanComplete = false` whenever `takeCache(false)` fails. It parks the chapters in `m_pending` and fills them in silently, under a signal blocker, on the next listing that finds the cache. Because the scan is already flagged incomplete, `folderScanned` returns early for every later folder, so one slow cache load undoes the benefit of `m_frames`. My plan is to mark only the affected frame as pending. `figuresFromCache` will return whether every chapter got a figure, and only a real miss clears `m_scanComplete`. When a folder is done while chapters are still pending, I retry the cache. If it still isn't in, I queue the folder, children first, and sum those queued folders after the pending chapters' figures are filled.

A frame that was pending can't trust its running sum, so I sum it from its children's figures instead. A chapter with no figure that isn't misencoded marks the scan incomplete. A pending root folder, or a cache that arrives only after the scan ends, falls back to the full walk. Where the model is reset or rows are removed, the queued folders must be cleared too. Removal must also mark the scan incomplete, since the nodes may be gone. Tests should cover a cache that arrives mid-scan (sums correct with no full walk), one that arrives after the scan (a full walk happens), and removal during a scan.